When the log is copied as HTML, the fragment asks only for the font "Bitstream Vera Sans Mono". On machines without that font, the pasted log shows in a proportional font, and the columns of the bus messages no longer line up. The pasted text should fall back to any monospace font instead.

The HTML exporter wraps the fragment in a font tag whose face attribute names a single family, Bitstream Vera Sans Mono. A receiving application that lacks that family uses its default font, which is usually proportional. That breaks the fixed-width layout the log depends on, with fields like "Komu=FE Odkud=01" aligned across lines. The face attribute takes a comma-separated list, so I append the generic "monospace" after the named font. Machines that have Vera still get the same look, and every other machine gets some fixed-width font. I keep the size=3 attribute and the rest of the wrapper as they are, to keep the change small.

The header comment that describes the clipboard format and the exporter's opening constant both have to carry the new string. The EndHTML and EndFragment offsets in the header derive from the fragment. The tests compare the exact fragment text against their own copies of the opening, so those copies must match character for character. checkOffsets should still confirm that StartFragment and EndFragment land correctly now that the opening is longer.